When a source folder's UIDs stop holding after a finished run, the next delta run copies messages twice. This happens with a new UIDVALIDITY, for example after the folder is rebuilt on the server. That run starts by date, so it takes again what the last run took since the day before. It should copy only the new mail, so that scheduled re-runs don't fill the target with duplicates.

Today `SourceReader::add_surveyed` sets `in_doubt` only from the last history entry's own `in_doubt` flag. That flag is true only when an earlier run was killed while appending above `done_through`. When the entry's UIDs no longer hold, or the entry has none, the delta falls back to `f.delta.since`. That window starts the day before the last run, so it overlaps what that run already copied, and nothing skips the overlap. I want to mark the folder in doubt whenever the delta starts by date, by OR-ing in `f.delta.since.has_value()`. Then the existing pass runs: it skips, at the start, messages whose Message-ID the target folder already holds. I'd rather reuse that than build a separate dedup path, and it doesn't require removeDuplicates to be on.

The comments on `in_doubt` and on the migration function also need to say that a date-based start counts as in doubt. A test should finish a run to an empty target and change the source INBOX's UIDVALIDITY with doveadm. It then appends one new message, reruns, and checks that the target holds the originals plus the new one, each once.